A text with many parameterized statements, such as a script or a saved requisition of hundreds of INSERT and UPDATE lines, runs far slower than it should, and the slowdown grows faster than the number of statements. Statements of the same form at different places in the text should share one prepared statement and should not pay for every value that comes before them in the text. Every value must still land in its own row and column: texts, numbers, dates and units. Memory kept from one batch to the next should stay bounded.

Today each parameter a statement gets is numbered by the value's place in the whole received text. Vincula sets `v.indice = par.literal + 1`, and the adapter emits `?N` with the same number. So the fortieth statement of a long script binds something like ?800 to ?820. SQLite sets up and clears every slot up to the highest number on each run, so a text of many statements does work that grows with the square of its length. The numbers also end up in the SQL text, so two statements of one form at different positions produce different SQL and cannot share a cached prepared statement.

The fix is to number parameters within the statement: ?1 stands for the statement's first value, `s.primerLiteral`. The adapter needs to know that offset, so the part it builds is given `primerValor` from `s.primerLiteral` and emits `k.literal - primerValor + 1`. On my side, Vincula computes the same relative index, `par.literal - s.primerLiteral + 1`, and still reads the value from `literales[par.literal]` in the text's numbering. The two sides must agree exactly, or values land in the wrong columns. The bare-? shortcut, used when the number is one past the highest so far, still works, because the numbers still increase within a statement.

While I am here, I also want to change how values are stored. Each Preparada carries a `QVarLengthArray<Vinculo, 64>`, room for some fifty values inline, so a lote of hundreds of statements is large even when most of them bind a handful of values. That is probably also why the lote is only kept across batches while its capacity is 16 or less. I'd rather keep one `QVector<Vinculo>` in the Borrador for the whole batch and have each Preparada record `primerVinculo` and a count. I store an index, not a pointer, because the vector may reallocate while later statements are bound. Compila clears the vector and, when the text is parametrized, reserves `literales.size()`. The text's value count bounds the parameter count, so one allocation covers the whole text. Enlaza then takes a pointer and a count instead of a template container, and I walk it with `std::span`. The three places that test `p.vinculos.isEmpty()`, the two `sqlite3_clear_bindings` calls and the Enlaza call, become tests of the count.

With Preparada small, the cleanup after a batch can keep a larger lote, up to `kGuardado / 64`. The shared vector gets the same kind of cap as `literales`, `kGuardado / 8`, and is otherwise just cleared. The comment noting that the statements' values are not kept moves to the vector, which is where they now live.

Edge cases: if Vincula returns false partway, it has already pushed some entries, but compilation fails right away, and the next Compila clears the vector first, so nothing stale survives. A statement with no parameters never calls Vincula. Its count stays at the default 0, so Enlaza and `clear_bindings` are skipped. The comment on `SentenciaTSQL::Parametro` should describe the new meaning: N - 1 places after `primerLiteral`.

A test should send one text of a few hundred INSERTs into a single table, with UPDATEs of one form placed between them. The values should vary in kind: quoted texts with apostrophes and non-ASCII characters, numbers, dates, and units that alternate. The test then reads back every row and checks each field in order. It should also check that the cache holds exactly one prepared INSERT and one prepared UPDATE, which shows that statements at different positions now share their preparation.